The same small helper for reaching the management service, which creates one of its objects on the server by class and interface and holds it, is now copied into several places. The console's action handler has its own copy, the corvexctl command files have theirs, and the install command does it a slightly different way again. Password prompting is duplicated across corvexctl commands too. I want a single shared way to get a service object that every caller uses, so behaviour stays the same everywhere and a fix to connection handling only needs making once.

Today the console's action handler has its own anonymous-namespace template, ServiceObject. It builds a CSystemEnviroment, calls CreateInstanceOnServer with the CLSID and Interface::iid, casts the result, and attaches it to a CComPtr so the reference is not counted twice. Run uses it for every action: Stop on IKTComputerInstall for "install-stop", Refresh, UpdateNow and OverrideCentralConfiguration on IVRN_ComputerActions, Install on IKTComputerInstall, and SendAUConfig or SendDexConfig on IComputerActionsKT. The corvexctl actions file has an identical copy, and its comment says the copy throws when the service cannot be reached. The search command has a hand-written SearchObject. The install command's InstallObject uses a different overload that fills an out-pointer.

The problem is duplication, not wrong behaviour. Four nearly identical factories can drift apart, and the install variant already has. Whether the overload InstallObject uses fails the same way as the cast-and-attach form is something I still need to check.

I'll use one shared template, CreateObjectOnServer<Interface>(clsid), in a header every caller can reach, and replace each local copy with it. I considered keeping the ServiceObject name and just moving it. But every caller also needs the environment, and a name that says "on the server" matches the underlying CreateInstanceOnServer call, which reads better at the call sites. I'm not going to make the handler cache one object per interface. Creating the object per request is what happens now, and caching would change lifetime and reconnect behaviour.

The details that matter are ownership and failure. The shared helper must attach rather than assign, or each object leaks a reference. It must keep the throwing behaviour the corvexctl comment promises, because Run relies on exceptions to become API errors and never checks the pointer for null. The install branch still zeroes the secret BSTR in its catch block, and that path stays as it is, since only the object creation inside the try changes. For the install command, switching to the shared helper drops the out-pointer overload. I need to confirm the two overloads fail the same way when the server is down, so the command doesn't go from a null dereference to an exception or the other way round.

Since I'm already touching these corvexctl command files, I'll also pull the duplicated password reading into one place. The search command's ReadPassword keeps its "Password for user: " prompt and its runtime_error on an unreadable file. The install command keeps its own message and exit code 2. There is one difference to settle. The install and search prompts used TCSANOW and TCSAFLUSH respectively, and the install prompt did not check the tcgetattr result, so the shared code has to pick one behaviour. The listener's QueryInterface can likewise use a common QueryInterfaceOf helper, as long as it still answers IID_IUnknown and the listener IID and returns E_POINTER for a null out pointer.

Tests should pin down three things. Each console action still reaches the right interface and method with the given count and ids. "install-stop" still returns queued 0 with an empty computers array. An unreachable service surfaces as an exception rather than a crash. A reference-count check on an object returned by the helper would catch an accidental extra AddRef.